The main window is addressed under two different names. Most of the program already uses MAIN_WINDOW from the shared resource identifiers. The Qt desktop code, the Qt platform tests and some other tests still use an older name that only the dialog template header provides. Having two names for one window invites mistakes and keeps tests tied to the template header for no reason. Every caller, including the Qt platform tests, should name the main window by the one shared identifier, and the tests should keep checking the same behaviour as today.

The Qt platform test fixture creates the main dialog in SetUp. It reaches its controls through ControlWidget, and most tests pass DIALOG_MAIN as the dialog id: for scroll ranges, combo entries, control texts, colours, images, painted rows, titles, timers, focus and progress parenting. DIALOG_MAIN is probably defined alongside the dialog templates. The window logic itself already calls things like SetControlImage(MAIN_WINDOW, ...), so the same dialog has two spellings, and it is only by agreement that they are the same number.

I want one name. MAIN_WINDOW lives in the resource identifiers header, which already holds the bitmap and control ids that the rest of the shell uses. That makes it the natural home. The other way would be to keep DIALOG_MAIN and make the shell use it. But the template header is about layout data, and the identifiers header is what callers already include for ids. Moving the odd ones out is the smaller and more coherent step.

In this test file I add an include of the resource identifiers header. I keep the dialog template include, because the file may still use other things from it. Whether it does needs a look, and if nothing remains I can drop it later. Then every DIALOG_MAIN becomes MAIN_WINDOW. That covers the fixture's SetUp and the Control helper, the menu bar and progress dialog lookups, and the fake-control loop in the static-text test, which compares key.first against the main window id. It also covers the close-box test and the key-event test. The numeric control ids such as 1087, 1236, 1231 and 1082 stay as literals here. The tests are about the Qt layer's behaviour, and changing them is outside this step.

Other places must move together. QtDesktop parents every non-main dialog, the message boxes, the file dialogs and the progress dialog to Find(MAIN_WINDOW). It also compares against that id in Build to decide whether a dialog has no parent. The key-mapping test and the sound editor test switch their include and their dialog id the same way. In the sound editor test the include of the template header is replaced outright. In the same effort, the tooltip table and the control template table can use named ids instead of bare numbers. The octave and metronome buttons are renamed to BUTTON_OCTAVE and BUTTON_METRONOME to match the table. The desktop icon can be rendered from a named bitmap id rather than the string "icon". That needs checking against how RenderBitmap resolves names.

The edge case that matters is that MAIN_WINDOW and the old name carry the same value. FindDialogTemplate is given MAIN_WINDOW, so the main window's template must be found under that id. If the values differed, CreateDialog would find no template and DialogWidget would return null. Then nearly every test here would fail at its first lookup. I also need to make sure nothing still defines or uses DIALOG_MAIN in a way that would now collide or go stale.

The tests themselves keep their assertions. The fixture still has to build the main window and read back controls by id. The close test has to end with DialogWidget(MAIN_WINDOW) returning null after EndDialog. The progress test has to find the progress dialog as a child of the main window and lose it after EndProgress. If these pass unchanged, the rename has preserved behaviour, and the shared identifier really names the window the template builds.